The Japanese-system code-page test reads a dialog's caption one way and a control's text another way, and its failure message adds little. Both texts should be read the same way, from what the system keeps for each window, so the check does not depend on the saver answering a message in time. The text-encoding tests that repeat what end-to-end runs already cover should also go, keeping the suite lean.

Today CaptionOf reads the dialog caption with GetWindowTextW, and ControlText reads IDC_PRODUCT by sending WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 2000 ms limit. That second path asks the saver's own thread to answer. So the test is partly checking how the other process replies, and it can come back empty if the thread is slow. GetWindowTextW on a window of another process returns the text the system stores without asking the owner. That is the thing this test cares about: whether the Western characters reached the window correctly. IDC_PRODUCT is probably a static control whose text is set through WM_SETTEXT, so the stored text should be the same as what is displayed. I should still check that the control really is static. I'll merge the two helpers into one TextOf with a short comment on why it does not ask the process. The caption check keeps its WaitUntil, and I'll drop the streamed "caption of N characters" note, since it only gives a length.

Elsewhere, the test that compares Windows1252CodePoint against MultiByteToWideChar(1252) byte by byte goes, along with its include. The UTF-8/UTF-16 case table also goes. The header comment of the encoding tests should then say that UTF-8 to UTF-16 is exercised end to end. The remaining Windows-1252 high-byte test still pins the table.